When the modem floods the port, the diagnosis written from the log can be as large as the flood. Today a cause quotes what the modem said in full, so a megabyte-long SIM reply line goes straight into it. A settings query that the modem refused thousands of times probably produces a cause that lists every refused query. When the log itself was cut short by a flood, the cause does not say so. A cause should stay short and readable, quote only the start of a long line, name only the first refused queries, and say when the log it rests on was cut and by how many bytes.

The causes are built from the recorded logs. Right now Quoted wraps the whole text it is given, so the SIM diagnosis repeats a "+CPIN: " line of any length word for word. The refused-query cause and the registration cause build their text from whatever the log holds. With the engine now keeping each log section only up to its bound and then writing a marker of the form "[... N more bytes from the modem not kept]", that marker is also something a cause should notice and report.

The fix on the diagnosis side is to clip quoted modem text. I take 120 characters and then "...", and I apply this inside Quoted and to the text forms of +CME and +CMS errors. I clip at the points where modem text enters a cause instead of capping the finished cause, because cutting the finished string could drop the advice or the code. For refused queries I name the first few and finish with "and others". For a log cut short, I read the marker's count and say "cut short by a flood (N bytes left out)". Because LastAnswerTo now works on the stream through string views and no longer builds every exchange, a flooded log is not copied just to be searched.

These tests belong with the scripted transcript cases, as a separate parameterised suite named by row. Each row is a RunRecord with one error code, so I assert exactly one diagnosis, that the cause holds the telling fragment, and that it stays under 600 characters. For the SIM row the fragment is "+CPIN: " followed by 113 Xs and "...", which checks the 120-character cut exactly. The row with 5000 refused queries ends on an echoed AT+CLIP? that never gets an answer, and it expects "AT+Q8, AT+Q9 and others.", so the list ends early and in order. The registration row has the marker with 4321 bytes.

An edge case to keep in mind is text of exactly 120 characters, which should not get "...". The engine-side flood tests check the section bounds and the marker to the byte, so here I only need the wording of the cause.